Turning a browser key event into a page key relies on a private UTF-8 decoder kept in this file, while the machine's keymap code decodes UTF-8 text on its own. Two decoders can drift apart and disagree on which keys count as "one typed character". I want a single decoding rule used by both, so a key the browser reports types the same character the machine would, with no duplicated logic to maintain.

Today pageKeyOf treats a DOM key string as a typed character when firstCodePoint decodes a code point and the byte length it reports equals the whole string; otherwise the key falls through to the named-key table, unless Alt is held. The local decoder reads the lead byte to pick 0–3 continuation bytes, rejects a stray continuation lead, a short string, or a malformed continuation byte, and signals failure by a zero length. It does not check for overlong forms or surrogates, and any lead byte of 0xF0 or above is taken as a four-byte sequence.

Rather than keep this copy, I will include machine/keymap.h and call its firstUtf8Char, which returns the code point, its length and a wellFormed flag. Using the flag is clearer than overloading length zero as failure, and the test stays the same in spirit: well-formed and consuming all of domKey. The early return for Meta or Ctrl without Alt stays ahead of decoding, so AltGr still types characters. I still need to look at whether the keymap decoder is stricter than the old one, for example on overlong or surrogate input or on lead bytes above 0xF4; if it is, a few odd strings that were once characters will now be handled as named keys, which is fine.

Tests should pin down that single ASCII and multi-byte keys ("é", an emoji) become characters with the right code point, that two-character strings and truncated or malformed sequences do not, that named keys still resolve, and that Ctrl-alone and Meta never produce characters.